The hogging tests carry very long explanatory comments. They retell the history of earlier behaviour ("before, ..."), restate the same hand derivation that sibling test files already give, and wrap single figures across several lines. This makes the by-hand numbers hard to find and check against the assertions, and the history is stale the moment it lands. I want the comments cut down to what a reader needs: the fixture, the factors and expressions used, and the hand-computed values each case asserts. Test behaviour and every expected value must stay exactly as they are.

The file's tests are sound, but their comments have grown into essays. The header of LargestHoggingMomentAndWhetherSaggingIsLeftToCheck explains the simply supported moment, the end moments drawn linearly, the midspan values q L^2 / 8 = 494.96 and qk L^2 / 8 = 394.90, and the split into G 42.9409 and Q 18.0, then walks each case in prose. Several comments also describe what the code did before: the end moments acting 0.001 mm inside the support, the 2.1e-5 kNm residue, the old −0.556 MPa slab stress with no warning, and the seat strain cases of TheSeatStrainIsCheckedByItsSign with their "before: a 0 % check" and "not checked: Mk hogs". None of that history is asserted anywhere, and it will not stay true.

My plan is to keep every number a reader would use to check an assertion and drop the narration around it. For the support-moment cases that means the design and characteristic support values (−405 / −300, −540, −675 / −500, −49500 against 1.35 × 30000, −40000), the midspan checks 34.96 by (6.10b), −80.04 by (6.10b) against −299.35 by (6.10a), and the characteristic −5.10. The qk sum stays written out in full, because the test's own constexpr qk uses the same terms. The mixed-concrete slab case keeps Ecm = 22000 ((fck + 8) / 10)^0.3, 39100 and 35220 MPa, the scaling 1.823 × 324 / 322 = 1.834 and 1.652 < 1.82. The seat strain block keeps 610 against 419.6 with 1.059e15, and 397 against 300 with 3.79e14 giving 2.05e-4 > 1e-4.

I considered replacing the derivations with a pointer to calculation_worked_example_test.cpp, since that file derives q. I chose not to do that here. This file's own assertions depend on G, Q and the midspan split, so those figures should stay next to the code that uses them. Only prose that restates them goes. The sibling files that cite this test's name for their by-hand moments are being trimmed in the same way. Their references to Hogging.LargestHoggingMomentAndWhetherSaggingIsLeftToCheck stay valid, because the test's name does not change.

One small code tidy rides along. In TheSeatStrainIsCheckedByItsSign, the per-field comments on struct Case move into one comment above it, and the struct and the cases array become a single const declaration. That changes only form. The fields, their order and the initialisers stay the same, and the loop over cases still reads c.fixture, c.end, c.checked and c.strain.

The edge cases here are about wording, not behaviour. The +100 variable case used to explain the start-support residue against the 1e-5 tolerance. I reduce it to "the start takes none of it: no hogging", because the assertion only checks that no hogging is reported. The comment on the EXPECT_NEAR tolerances loses its mention of the earlier 1e-6 slack. The 1 % tolerance on the unchecked stretch keeps a short reason, the first station, since that explains why the tolerance exists at all. The slab-check header keeps its 9.2952 kN/m2 area load and the note that (6.10b) beats (6.10a)'s 6.51.

No assertion, tolerance or expected value changes, so the tests should pin down exactly what they pinned down before. To confirm this I will build and run the hogging suite and check that every case still passes unchanged. I also need to re-read each shortened comment against its assertion, so that no figure was mistyped during the compression. The minus signs matter especially, for example "> 1.35 * 30000", where the original compared against 1.35 × −30000.